In the request log view, choosing a row by hand and jumping to the newest row repeat the same selection bookkeeping. They should share one path so the two cannot drift apart, while keeping today's behaviour: user choices scroll into view at once, and newest-row jumps wait for the next sync.

Right now `setCurrentRow` clamps the row to the log (or uses -1 when the log is empty). Then it returns early if the row is unchanged, stores `m_current`, sets `m_followNewest`, calls `syncNow()` and emits `currentRowChanged`. `selectLastRow` does the same steps with `count() - 1`, which is already -1 for an empty log, except that it calls `requestSync()`. The only real difference is when the view scrolls. So I am moving the shared steps into one private helper with a flag for "show now" versus "defer to the next sync". I am not merging the two public functions, because the clamping belongs only to the user-facing call.

The helper needs a private declaration in the header. The user-choice comment stays with `setCurrentRow`. Behaviour must not change, so tests should pin down these cases. Out-of-range rows clamp to the ends. An empty log selects -1. Re-selecting the current row emits no signal. `setCurrentRow` scrolls immediately, while `selectLastRow` defers its scroll. Both turn following of the newest row back on.